Each material fuzz harness sets up its own quiet environment by hand. This one installs a message-box sink that returns IDOK and redirects stdout to /dev/null. The other material fuzz target does neither and only touches the globals singleton. The silencing is duplicated and inconsistent: a dialog or stray parser output can stall or clutter one target and not the other. Every fuzz target should start and use the engine globals in the same quiet way, set up in one shared place.

Right now this harness calls Zel::Globals::GetSingleton() in LLVMFuzzerInitialize and again in ParseBoth. It registers a local SilentMessageBox through SetMessageBoxSink and freopens stdout to /dev/null, because parse errors are printed there while the fuzzer reports on stderr. The sibling harness for the material library stream only calls GetSingleton in both places. So whether a target is quiet depends on who wrote it, and the Win32 message-box handling lives as a private function in one test file. I want a single helper in the shared fuzz engine header. It would hand back the globals already silenced, plus a separate call that silences stdout.

I'm keeping stdout silencing as its own call, not folding it into the globals helper. The sibling target never redirected stdout, and I'd rather not change that without deciding it on purpose. Both harnesses have to switch every GetSingleton use, in init and in the per-input path, to the new accessor. If the message-box sink gets installed as a side effect of first use, it is in place before any input runs. The old code ignored a failed freopen by returning 0 either way. The helper should also tolerate failure rather than abort. A test should check that repeated calls return the same globals and that a triggered message box returns IDOK without blocking. The texture-load flag tweak stays as it is in each harness.